The simulated V4L2 camera used in our tests cannot offer 32-bit BGRX frames, so the RGB32 path from V4L2 through to DirectShow has nothing to run against. It also has no way to act like a misbehaving MJPEG camera whose pictures are taller than the size that was negotiated. We want the simulator to serve XBGR32 frames that carry the same pattern and frame stamp as its other formats. We also want a test to be able to ask it for MJPEG pictures with extra rows, so the receiving side's handling of such pictures can be checked.

The simulator currently sizes and produces YUYV, MJPEG, BGR24, GREY and the 4:2:0 formats. `imageSize` has no case for `V4L2_PIX_FMT_XBGR32`, and `produceFrame` cannot fill one. At STREAMON it configures the renderer, and the encoder when the format is MJPEG, to exactly `d.format.width` by `d.format.height`. It sizes `d.scratch` to the larger of the YUY2 and RGB24 picture sizes. So every MJPEG frame it emits matches the negotiated size, and a consumer's checks against oversized pictures are never exercised.

For XBGR32 I add a case to `imageSize` with a line of `w * 4` and no padding. In `produceFrame` I reuse the existing 24-bit path. `renderRgb24` already draws a bottom-up DIB whose rows are padded to 4 bytes into `d.scratch`, so I walk the output rows top-down and convert each source row from the bottom with `libyuv::RGB24ToARGB`. libyuv's RGB24 and ARGB byte orders are B,G,R and B,G,R,A in memory, which matches BGR24 and XBGR32, so no swizzle is needed. Writing a separate renderer for 32-bit frames would duplicate the pattern and stamp drawing for no gain. The scratch buffer already holds a full RGB24 picture, so it needs no change for this format.

For the oversized MJPEG case I read an extra row count from the device spec, `d.spec.mjpegExtraRows`. That field probably needs adding to the spec struct with a default of zero. When the format is MJPEG, I add the count to the height before configuring the encoder. The renderer and `d.scratch` must then use the same taller height, because the encoder consumes the rendered YUY2 picture. If they kept the negotiated height, the encoder would read past the rendered data. So I compute `width` and `height` once and configure and allocate everything from them. Other formats keep the negotiated height.

For tests, the pixel format table should map XBGR32 to RGB32 at 32 bits. The RGB32 subtype should no longer be reported as unmapped. `frameBytes` for XBGR32 at an odd width should equal width times 4 times height. A stream test should probably set extra rows and check that the receiver does not show those pictures.